An object served on the session bus accepts whatever a caller sends. A call may pass any number of arguments, ask for the ids of any number of names, or send arguments of the wrong types. In the last case it gets back an unhelpful error from the bus library. When a call is refused, the error carries only a hex code. Calls should be held to bounds that no real call reaches. A call with the wrong arguments should be told which ones the method takes. Every refusal should say in a sentence why it happened, while the client still gets back the same failure code.

Today ReadArguments and ReadPlainArguments loop over the argument array until it ends, pushing a VARIANT for each one with no upper bound. AnswerGetIDsOfNames calls message_read_strv, which builds the whole name list before I ever see its length. The named-DISPID check in ReadArguments runs only after the array has been copied, and it returns a bare E_INVALIDARG. ReplyFailure writes "The call failed with code 0x%08X" under kFailureErrorName, with an optional reason. On the client, HresultFromCall scans that text back out with sscanf. Nothing checks the message signature, so a mistyped call fails at some read, and the handler either returns the negative errno or replies with only the bare code.

For the count limits I check m_values.size() against kMaxBusCallArguments before each emplace_back. A call with exactly the limit is accepted, and the first extra argument is refused before anything more is allocated. Counting after the loop would defeat the point, because everything would already be in memory. For names I stop using message_read_strv. Instead I enter the "as" container and read each string with message_read_basic, so the name after kMaxBusCallNames is refused at once. The named-argument check moves ahead of the resize and memcpy, and it gets a sentence of its own.

The refusal text has to travel from the reading code to the reply. The variant readers now take a BusReadLimits. It carries an element budget for the whole message, in place of the old per-array kMaxArrayElements, plus a refusal string. I keep one m_limits in ServerInvocation and pass it to ReadTaggedVariant and ReadPlainVariant. Refuse stores a cause there and returns the HRESULT, and refusal() exposes the cause so AnswerInvoke and AnswerMemberCall can hand it to ReplyFailure. ReplyFailure takes a string_view and defers to BusErrorOf, so the error name and message come from one place in BusErrors.h. The client side switches to FailureCodeOfBusError, so the code round-trips without parsing my wording. DispatchProxy's own readers also need a BusReadLimits, and it bounds the by-reference entries in a reply by the same argument limit.

For signatures, a small HasArguments helper calls message_has_signature. If that fails, it answers with an error that quotes the expected signature and what was sent. message_get_signature may return null, so that case prints as empty. I treat a negative result from message_has_signature as a mismatch too. In AnswerMemberCall the signature check must come after GetIDsOfNames. An unknown member still returns 0 so the bus answers "unknown method", and only a known member with wrong arguments gets the new error. The header comment should say that wrong arguments get an error naming the right ones.

There are a few edge cases. In GetIDsOfNames the early reply leaves the container entered, which is harmless because the handler is finished. When message_read_basic ends with a negative value, I return it as before. An empty named array still works, because the memcpy is skipped when size is zero. I need to confirm that ServerInvocation's destructor clears every pushed VARIANT when reading stops partway.

Tests should cover several cases:
- A call with kMaxBusCallArguments arguments goes through, and one more is refused with E_OUTOFMEMORY and the count sentence.
- The same boundary holds for kMaxBusCallNames in GetIDsOfNames.
- More named DISPIDs than values gives E_INVALIDARG with its sentence.
- An Invoke sent as, say, "i" is answered with an error naming "iqa(qv)ai" and "i".
- A plain member call with wrong arguments gets the "av" error, while an unknown member still yields unknown method.
- An over-long text and an over-large element count report their own sentences.
- On the client, each refusal maps back to the same HRESULT.